When writing search hits to the work file fails partway, for example because the disk is full, the search reports the error but a half-written work file may remain on disk. This should hold whichever path the search takes: the indexed one that checks only a few candidate records, or the one that checks every record. A failed search should report disk full, return zero hits, and leave no work file behind.

store::SearchRecords writes matching records into kWorkFile. It probably runs one of two routes. An index query narrows the candidates, as with an id criterion. A criterion like department gets no index help, so it tests every record. I can't be sure both routes clean up when a write fails. One may return kDiskFull and leave a partial work file, or report a hit count for a file that is not complete. I want one cleanup rule shared by both routes: on a write error, delete the work file and set hits to 0. I don't want a separate fix in each branch, because the two would drift apart again. I still need to look at how SearchRecords branches, and whether the file is opened before the first write.

To test this I need write failures, so the fixture puts a FaultyFileSystem over the MemoryFileSystem. It hands that to the Store and still checks the memory underneath for leftovers. The test loads forty exams. For each route it clears the work file with RemoveWorkFile and fails the first write with FailNthWrite(1). It then checks that the error is kDiskFull, hits is 0, and kWorkFile does not exist. Hits starts at -1 so the test can tell a real reset to 0 from a value that was never set. The existing indexed tests should still pass with the wrapper in place, as long as no failure is set up.